Rendering a song runs every track and the master on a single thread, frame by frame, so a render takes as long as all the tracks' work added together. On builds that have threads, the tracks that can be rendered apart should be able to run on a second thread beside the render thread. The rendered audio and note trace must come out exactly as they do now. A caller of the song render should also be able to ask for the one-thread render, for example to compare the two results or to use where threads are unavailable.

Right now the header's renderFrame walks all tracks in order. At the start of a row it runs sequencerRowStep for the track, then calls renderTrack, and then it runs the master's unit list and returns the master's outputs clamped. renderTrack is public, but it only makes sense inside the frame loop. Order matters: the existing comment says a note-on wipes what lower tracks stored into a track this frame, so a track cannot just be skipped. Another engine can render it, but its outputs have to land in this engine's voice record at that track's turn in the frame.

My plan is to run two SynthEngine instances from the same song and give each engine a per-track place, TRACK_HERE or TRACK_ELSEWHERE, plus a rendersMaster flag. startEngine sets them to all-here and true, so a single engine behaves as before. renderFrame takes an optional pointer to the four output words per track (send left/right, main left/right, copied from WORD_SEND_LEFT on) and writes them in at the elsewhere track's turn. copyTrackOutputs lets the worker engine hand its words over. Copying whole voice records or sharing one state between threads would couple the engines far more. renderTrack becomes file-local.

The row and frame counters now advance before the master runs, and an engine without the master returns silence early. Both engines therefore have to advance rows identically. A null `elsewhere` with elsewhere tracks leaves stale words; the worker engine relies on that, because it never needs the main thread's tracks as long as the split only separates independent tracks. Which tracks are separable is decided elsewhere (findSeparableTracks), and renderSongInto gains the RenderThreads choice. Tests should render a song with RENDER_WITH_WORKER and RENDER_ON_ONE_THREAD and check that the buffer and noteTrace are bit-identical, including songs with cross-track stores.